The camera tile decoder fails when no worker threads are available. Asking for zero workers is silently raised to one, and a thread the system refuses to start is still counted, so Take with wait can hang. Pictures should still be decoded, in the order given, on the calling thread.

Right now the constructor clamps workers with qBound(1, workers, 16), so zero becomes one thread. Every QThread it creates goes into FThreads, whether or not it actually started. If the system refuses a thread, FThreads is still non-empty. Take with wait then sits in FJobDone.wait, and nothing will ever mark the front job Done. HasRoom multiplies PerWorker by FThreads.size(), so with an empty list it would never report room.

I will clamp from zero and keep only threads whose isRunning() is true. When FThreads is empty, a waiting Take decodes the front job itself with TilePicture, then drops its preview and marks it Done. A non-waiting Take still returns false, because nothing else will make progress. HasRoom counts at least one worker so the queue can still fill. The existing order test should also run with workers set to 0. It checks that Workers() reports 0 and that tags and colours still come back in the order given.